Every service scrubs its own credential out of error text in its own way: some redact inside the parser, some before the excerpt, and some need the secret passed in. Each service should only say what its secrets are, and one shared step should scrub them from every message.

Right now the StepFun error path scrubs the token itself. The test expects "bad token tok-9" to come back as "StepFun API error: bad token [redacted]". Other services do the same job differently. Synthetic runs redactSecret on the body before bodyExcerpt. Volcengine's apiErrorMessage takes a secret parameter. Alibaba's parseTokenPlanResponse is handed the cookie header. Kimi K2 and Azure have their own redaction cases too. This is scattered, and a new service can easily leave it out.

I'll give each service a secrets function that takes the credential and environment. It returns the API key or the session's cookie values, and for some services a key pair, but never a region or an address. The parsers then report the server's words as they are, and redaction happens once, where the message is shown. For this test, that means dropping the StepFun case with the echoed token. The remaining cases keep checking the wording, the cut at 200 characters and the credit plans. Redaction should get its own test in the shared layer, including values that come from the environment, such as LLM_PROXY_API_KEY. Where a secret falls at the edge of a truncated excerpt still needs a look there.